When the TLS check reaches a server but the TLS handshake itself fails (untrusted issuer, name or address mismatch, cipher trouble, a failed pin), the first result wrongly reports the server as unreachable. The handshake step should treat a server that answered but failed TLS as reached, so the check shows the real TLS finding. This matters especially when checking by IP address with the program's own address match.

Today `handshake` sets `out.reached` only when `CURLINFO_CONNECT_TIME_T` reads back positive. As I understand libcurl, the connection counts as made only once TLS is up. So when the peer fails verification, or the program's own address match (forced through `overrideAddressCheck`) rejects it, the connect time stays at zero. Every such failure then looks like a dead host, although the server plainly answered. I could hunt for another timing field, but the error code already says what happened, and it holds the same way on every TLS backend. So I add a small `isTlsFailure` next to `addressCheckOverride` and OR it into the existing test. It covers `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CERTPROBLEM`, `CURLE_SSL_CIPHER`, `CURLE_SSL_ISSUER_ERROR`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH` and `CURLE_SSL_INVALIDCERTSTATUS`. I leave out a bad CA file, since that says nothing about the server. Plain connect and resolve errors still count as unreachable. A short comment records why. While I'm in the file, I move the file's own header to the top of the includes and add `<algorithm>`.

The test is the existing `checkTls` case against the simulator. When checking by address, it should also run with `soap::overrideAddressCheck(true)` forced on, restoring the platform's choice afterwards. In every mode it should pin three things: the first result is `State::Ok`, the second finding starts with the expected text, and the second result's error state agrees with whether an `HttpConnection` call actually gets through or throws a TLS-kind `TransportError`.